The screenshot run for the manual covers the time sheet window but not what its "Печать" button opens. It also has no shot of the contractors reference list. Both are screens users need documented, so the run should produce these two images next to the existing ones.

takeAll walks the main window and saves numbered shots. Today "43-time-sheet" opens Form19 on the previous month and stops there. The print preview behind its "Печать" button never gets captured. The shoot helper already seems to take an optional callback that receives the opened dialog. I can pass one that calls shootButton on the sheet with "Печать" and saves it as "44-time-sheet-print". That nests the preview inside the still-open time sheet, the same way the journal day dialog yields "42-shift-record". Opening the preview on its own would lose the month context that Form19 sets.

For reference data, only "60-items" through N3 exists. I add "61-contractors" by triggering main->N24, which I take to be the contractors menu item. That still needs a check against the menu. The numbering stays in order: 44 sits before the sales shots at 45, and 61 follows 60. A run should confirm that both new files appear and that the print preview closes, so the later shots aren't blocked by a dialog left open.